The slash reading mishandles two cases. A chain of three or more words joined by slashes, such as "hitam/putih/abu" or "S/M/L/XL", is read as if it were a series of separate pairs, so not every slash comes out as "atau". A one-letter unit before a slash after a number, such as "10 m/s", "2 g/L" or "126 g/dL", is read as a choice ("m atau s") and not as a compound unit. Every slash in a word chain should read "atau". One-letter compound units after a number should be left to the unit reader. Sizes like "ukuran S/M" should keep "atau".

Today `stage_slashes` handles law years, then rates, then `choices`, which walks pairs matched by `kWordSlash`. A pair reads "per" only when `left.size() >= 2` and both sides are unit words. Inside that branch, a digit before the match (blanks skipped) makes it back off so the unit reader can take "kg/m3". A one-letter left side never gets that far. So "10 m/s" and "2 g/dL" fall through to "{} atau {}". For three or more words, the pair pattern sees only two at a time, so the reading depends on how the matches happen to split the chain. I want one rule: every slash in the chain reads "atau".

For the pairs, I keep the size check for the case with no number and relax it when a number comes before. "S/M" after "ukuran" stays a choice, because single letters without a number are much more likely sizes than units. "10 m/s" backs off to the unit reader. The digit test now appears twice, in the condition and in the early return, so I pull it into a small `after_number` helper. A pair of units without a number, such as "mg/dL", still reads "per".

For chains, a separate pass has to run before `choices`. Otherwise the pair pass consumes the first two words and the chain never matches whole. I add a pattern for three or more word-or-code tokens, each containing a letter and joined by slashes with optional blanks. It allows leading digits so that codes like "4G" count, and the quantifiers are possessive. The callback rebuilds the chain with " atau " between parts trimmed of blanks. After a number I return false, because "0,5 mg/kg/hari" is a chain of units that the existing pair and unit logic must keep. I only run the pass when the text holds at least two slashes, which is cheap to check. I should make sure `after_number` reads positions in the text the match came from. That probably holds for `replace_in`, but it needs a look. The header comment for `stage_slashes` and the declaration of the new regex also need updating.

Tests should pin down "hitam/putih/abu" and "S/M/L/XL" reading "atau" at every slash, and chains with blanks around the slashes. They should also cover "0,5 mg/kg/hari" being left alone after its number, "10 m/s" and "2 g/L" reading as units, "g/dL" after a number, "mg/dL" without a number, and "ukuran S/M" staying "S atau M".